Parsing of path predicates and evaluation of the concat function are slower than they should be on long inputs. The predicate splitter and the and/or test reader build each piece one character at a time, and concat grows its result one parameter at a time, so large expressions keep reallocating strings. Make these paths cheaper without any change in behaviour: the same predicates, the same tests with the same operators and update lines, and the same concatenated text, including for empty inputs and quoted brackets or operator words.

In `splitPredicates` I keep a `current` string and append every character of `text` to it. The exception is the character where a boundary is found, followed by optional whitespace and a `[`: there I push `current`, clear it, and jump `i` to that `[`. `readTests` works the same way with `part`: each character is appended until `isOperatorAt` finds `or` or `and`, then `addTest` consumes `part` and the operator word is skipped. Every piece is therefore rebuilt char by char, even though it is always a contiguous run of the source. So I track only where the piece starts and cut it out with `mid` once. In `splitPredicates` the piece runs from `start` to `i`, which leaves out the boundary character as before, and the next piece starts at `j + 1`, just past the `[`. In `readTests`, `addTest` takes the end index and `partStart` moves past the operator word. The `continue` after the bracket jump is no longer needed because nothing is appended any more.

`withoutSpaceOutsideQuotes` still has to drop characters, so slicing does not fit there. Reserving `part.size()` up front is enough, since the output is never longer than the input. In concat I first convert every parameter to text, then reserve the total size, then append. I hold the converted parts in a small inline array so a handful of parameters need no heap allocation.

Edge cases to check: empty text should still give a single empty predicate, text ending right after a `[` should give a trailing empty piece, and a predicate ending in an operator word should give an empty final part. A bracket or operator inside quotes must not split. I should also make sure the lines of `readTests` I am not changing have no other path that skips characters, because slicing would pull those characters in. Tests should compare the output before and after for these cases, for spaces between `][`, and for concat with zero, empty, and more than eight parameters.